The benchmark tool can time convolution throughput and matrix loads, but it cannot measure what happens around an engine switch, when the convolver hands over from one matrix or engine to another while audio keeps running. We need a benchmark mode, invoked as `quillmere-bench --switch`, that reports the cycles spent around those switches, so regressions in the switch path become visible. The usage text and header comment should mention it. The bench also has to keep building now that the convolver's process call no longer takes input and output channel counts.

Right now main checks for a lone `--load` argument and dispatches to runLoadBench from LoadBench.h. Everything else goes through parseArguments and the throughput configs. Nothing times the switch path. The only switch-aware code is the helper that pumps silent blocks through `c.process` until `c.switchState()` returns to `QM::Convolver::Switch::idle`, and that only waits for completion without measuring it. I want a dedicated mode alongside `--load`. It will live in its own header, SwitchBench.h, with a runSwitchBench entry point, following the LoadBench pattern. That keeps the switch measurement out of the already large throughput code. It also lets main dispatch it with the same argc == 2 check before option parsing.

Folding the mode into the regular config loop as another flag looks possible, but parseArguments builds throughput configs with ins, outs, len and so on. A switch benchmark probably needs its own fixed scenarios, so a separate early dispatch fits better. The usage string becomes "--load | --switch", and the top comment gains the invocation and a short note next to the LoadBench.h mention.

Separately, the convolver's process signature is losing its channel-count parameters and now takes only the input and output pointers plus the block size. Both call sites here have to follow: the switch-settling helper and the capture loop that copies input into `channels` and runs `convolver->process`. The counts presumably come from the convolver's own configuration now. I should check that the `channels` arrays still hold at least max(ins, outs) entries, since the call no longer states how many it uses. A test, or simply running the bench, should confirm three things: `--switch` returns a sensible exit status, `--load` and the normal configs still behave as before, and the SANITY comparison still passes with the new process signature.